Two things are missing from the view tree today. First, the pointer shape is never driven by the views. The platform layer can already show a shape, but nothing in the tree tells it which shape belongs over a text field or a resize handle. Second, keyboard ownership has no fallback. Once a menu or dialog closes, nothing holds the focus, so keys and Edit-menu commands go nowhere. A focused button also hides the document's edit commands, and Alt access keys only work when the menu bar happens to be in the focus path. The wanted outcome: views decide the pointer shape, and a designated main view (plus the menu bar, for Alt) catches what the focus path leaves unused.

Right now `handle_mouse_move` hit-tests and updates hover and nothing else, so the platform never learns which shape to show. The platform header has its own `CursorShape` enum. I'll move the enum into the canvas layer so both sides share one type. The platform header then only aliases it. The tree keeps one optional pending request. A later request replaces an earlier one, and the platform drains it with a take that resets it. I'll expose the take through the frame driver and the app's override. One slot is enough, because only the latest shape matters between frames.

For the shape itself, I'll walk from the hit view up through its ancestors and take the first `View::cursor()` that is set, falling back to Default. I only emit a request when the shape differs from the last one I followed, so plain movement doesn't flood the platform. The check sits after the mouse-capture early return. That way a drag keeps the shape it started with, and only an uncaptured pointer follows the views. A state can still ask for a shape directly through `request_cursor`. That request then sits until the platform takes it.

The keyboard side has more parts. Today the tree knows only `focused_`, `command_target_` and the focus stack. `update_command_provider` registers the target's provider and clears it otherwise. When focus is cleared, the registry is cleared too. I'll add a stored home view and a stored menu bar, both plain setters, since mount hooks set them while the state table is busy. `forget_view` must reset both when the view goes away, or they dangle. `update_command_provider` becomes: use the target's provider if it has one. Otherwise, when no focus frame is active, fall back to the home view's provider. If the home view's provider is already mirrored, skip re-registering. Its state may be lent out at that moment, and re-registering would be wasted work anyway. Clearing focus now also goes through this path instead of clearing the registry outright.

Key dispatch records which views along the bubbling path saw the event. If none handled it, `offer_unused_key` offers it to the home view, unless the home view already saw it. An Alt key press without Cmd then goes to the menu bar. All of this is skipped while a focus frame is active, so a modal keeps its keys. It is also skipped while focus sits inside a floating overlay, checked by walking ancestors against `floating_`, so an open menu keeps its keys. `dispatch_command` gets a similar fallback: what the command target leaves unhandled goes to the home view when no frame is active.

`settle_focus` gives the home view the focus when nothing holds it. It does nothing if the home view is missing, gone from the tree or suspended, or while a focus frame is active. The frame driver calls it right after the structural flush and before queued commands run. An Edit menu's Undo, queued as the menu closes, then lands on the restored focus.

Tests should cover several cases. The cursor request fires once per shape change, not during a capture, and inherits from ancestors. An unused key reaches the home view but is not repeated to it when it was already in the path. Alt reaches the menu bar, but not inside a modal frame or an open menu. Focus returns to the home view after a dialog closes. Edit flags reflect the home view while a button is focused. Removing the home view clears it.